The ParseArguments test builds one of its argument cases from a temporary string. That string is destroyed as soon as the `cases` table is built, so the loop later hands the parser a pointer to freed memory. The case's result is then unreliable and memory checkers can flag it. The case should check exactly what it claims to check.

Each case in `cases` stores its arguments as C string pointers, probably `const char*` inside `Args`. The rest of them point into string literals or named locals such as `fits`, `tooLong` and `deep`, and those live for the whole test. The odd one is `deep.substr(1).c_str()`. The `substr` result is a temporary that only lives until the end of the declaration of `cases`. By the time the loop calls `Parsed(c.args)`, that pointer is dangling. The expected "0000 [:] []" may pass by luck, fail at random, or trip a sanitizer.

The smallest fix is to give that string a name next to `deep`, so it outlives the table. I'll call it `missing`, because only `deep` is registered with `fake::AddFile`. The one-character-shorter path therefore names a file that does not exist, and that is the point of the case. Making `Args` own `std::string`s would also work, but it touches every case and the helper for one bad entry. The expected strings stay as they are, and no other case depends on a temporary, so nothing else needs to change.